The realtime stress test changes EQ controls and the high boost frequency from another thread while the audio thread processes blocks, but it never changes the Quality parameter. Quality changes therefore never get exercised against concurrent automation. The test should also toggle Quality now and then, so that the switch between the two paths is covered under the same load.

Today the automation loop in runRealtimeBlocks runs until the audio thread has processed 400 blocks. On each pass it picks one of six controls at random and sets it, sets highBoostFrequency, then sleeps 300 microseconds. Each of these changes compiles a circuit and fades it in. Quality is different. It switches between the two prepared paths on the audio thread, and that switch can interact with a fade or a replay that is already running. Nothing here stresses that case, so I want it mixed into the same loop and not given a separate test.

I turn the while loop into a counted for loop. Every 40th iteration sets quality, alternating between 0 and 1 via (n / 40) % 2. The switch is rare enough that most time goes to the circuit fades, but it happens only if the loop makes at least 40 passes before the audio thread reaches 400 blocks, and both ways only after 80. The test should still hold its existing checks while these switches land in the middle of fades.